On a FAT disk mounted through fusefat, writing a file a second time fails. This affects every writer that replaces a file whole with a new file renamed over it: the run's report, the registry and the tools' tables. The first write works. Going over the earlier file does not, because the driver refuses any change of mode, even to the mode the file already has.

Writing over an existing file should work on such disks as it does elsewhere. It should read back correctly and leave only the expected files behind, with no stray temporaries.

When `ReplaceWholeFile` replaces an existing file, it writes the bytes into a fresh file beside it. If the old file's mode was read, it then calls `fchmod` on the fresh descriptor to give it that mode, then fsyncs, stats and renames it over the old name. If any step fails, it records errno and does not rename. On fusefat every `fchmod` is refused, even a no-op one, because the mount gives every file the same bits anyway. So the first write of a path succeeds: there is no old mode yet. Every later write fails at the mode step. The same unconditional `fchmod` sits in `copyAttributes`, after it drops an access-list attribute. `Helper::giveAccessOf` already skips `fchmod` when the modes match, but inline and only there.

The cause is one shape repeated: "set the mode" where "make sure the mode is this" is meant. I want a single place that fstats the open file, compares the permission bits (masked with 07777), and only calls `fchmod` when they differ. It should return false with errno set if either the stat or the chmod fails. That belongs beside `ReplaceWholeFile` in the write-target code, declared with a note about why it exists, so the save helpers can use it too. `giveAccessOf` then loses its own comparison, and `copyAttributes` gains the same tolerance.

Another fix the code suggests is to ignore `fchmod` failures, or to treat EPERM as success. I don't want that. On a filesystem that does honour modes, a refused chmod means the replacement would carry the wrong bits, and the write should fail. Comparing first only skips the call when it has nothing to do. That is exactly the fusefat case, because there the old file's mode already equals what the fresh file gets. The cost is one extra `fstat`, which is cheap next to the write and fsync.

The edge I have to keep in mind is the mode mask. The old mode passed in may carry file-type bits, and `giveAccessOf` passes `old.st_mode & 07777`. So the helper should mask both sides and also mask what it hands to `fchmod`. If the modes really differ on fusefat, the write still fails, and that is correct. The report writer (`PutReportInPlace`) and the registry probably go through `ReplaceWholeFile`, but I should confirm each one does rather than keep a chmod of its own.

The test should run on each mounted filesystem in the existing `SaveFileSystems` suite, as the owner the disk is mounted for. For each whole-file writer it should write one text, then a second text over it, and check that each reads back exactly. It should then check that the directory holds only the written file, plus `written.lock` for the registry, which keeps its lock beside its file. Between writers the test clears the directory, so one writer's leftovers don't blame the next. Failures should say which writer, which text, and whether it was not written or not read back, so a FAT-only regression is easy to see.